The main window class is still called TForm1, and it is declared in a header named MainProgram.h. Neither name says what the class is, which makes the window's many source files hard to read and search. The class should have a plain, descriptive name, and its header should carry a matching name. The program's behaviour must not change.

TForm1 is the QMainWindow subclass that holds the workspace (work_), the menu, the status bar, the Xtra large viewer and the print command. Its member functions are spread across several source files, and each of them includes gui/main/MainProgram.h. Renaming the class to MainWindow and the header to MainWindow.h means every out-of-line definition has to change. That covers TForm1:: qualifiers, the constructor and destructor, and every pointer-to-member in connect and QTimer::singleShot calls, such as &TForm1::ShowDateTime, &TForm1::FormActivate, &TForm1::FitWindow and &TForm1::AutoBoxClick. The include in each file has to follow too. A missed qualifier fails to compile, so the compiler will catch most of what I overlook.

I'm leaving the object name "Form1", the widget names such as "StatusBar1" and "DateTimer", and the other windows (TForm2 to TForm4) as they are. Those object names may be looked up by string elsewhere, possibly by settings or tests, so renaming them is a separate question. I still need to check the build files, the code that creates the window (probably main), and any tests that mention TForm1 or MainProgram.h. Tests need nothing new beyond a clean build and the existing checks that find widgets by name.